When the document rebuilds its pages, the wait cursor is switched on and off once for every page. In compare mode several pages are built in a row, so the cursor flickers between them, and every switch goes out to the window system. It should stay busy once for the whole rebuild, and not appear at all when there is nothing to build. The footer logo is also drawn lazily on the first footer written. It should be obtainable elsewhere, so the preview can prepare it ahead of the first page.

In BuildPages, the buildOne lambda calls m_hooks.waitCursor(true) at its start and waitCursor(false) just before it returns. In MODE_COMPARE and the other multi-page paths, buildOne runs more than once, so the cursor goes busy, idle, busy, idle. I'll take both calls out of the lambda and put one pair around the whole mode dispatch. The pair goes before the calls that follow, such as the m_builtPages check. That way the cursor spans exactly the building, and GoToPage runs while it is still busy, unlike before.

I only set the cursor when a page can come from the data: anyPage is true when m_airplanes is non-empty or m_helicopter is set. Both ends test the same anyPage and the hook's presence, so true and false stay paired. An empty document makes no calls at all. The hook's header comment, which now reads "while one page is built", has to be updated to match.

A test should count hook calls. With a compare document holding several airplanes, I expect exactly one true followed by one false. With no airplanes and no helicopter, I expect none.

In WriteFooter, the logo is a function-local static shared_ptr built from MakeLogoPicture. Only the footer can reach it, so a first-page warm-up could not build the picture early. I'll move that once-per-run picture behind a shared accessor in the logo header and have the footer register whatever it returns. FindPicture still guards the registration per print-engine document. The accessor should keep the same single shared instance, so an early warm-up call and the later footer use get the same picture. The static initialisation stays thread-safe, as a function-local static's is.